Several test suites each build the throttle table's key-file path and System V segment lookup by hand, using copies of the "_HX_THROTTLE_SHMEM_IN/OUT" suffixes and the 0xFEFA ftok id. If the naming changes, those tests drift apart silently. Each check should come from one shared definition of a table kind's key file and segment.

In the hxctl test's teardown, I check that both tables are gone after every run detaches. The check loops over two literal suffixes, joins them to jobResultsDir and focus, runs ftok with 0xFEFA, and expects shmget to fail. The monitor and jobs-provider tests do the same lookup with their own copies and also read shm_nattch. The fault tests pass literal suffix strings through thrtest. I'll have this teardown loop over kTMKindOutbound and kTMKindInbound and call the shared hxtest::TableAttachments helper. It returns -1 when there is no segment, so expecting -1 keeps the old meaning. Probably the include of table_kinds.h and the helper arrive through test_env.h, which still needs a look.

The one edge case is a segment that exists but has no attachments. It would return 0, not -1, so the test would fail. That is no stricter than before, and it is still correct, because the teardown expects removal, not just detachment. Streaming the kind number in the failure message replaces the old suffix text. The test must still pin down that both kinds are gone after Uninitialize.